Drawing the map into an image through MapRenderer::drawCells is much slower than it should be for some map and image widths. The slowdown shows up when a row of map cells and a row of output pixels lie a multiple of 4 KB apart in memory. Rendering should run at steady speed whatever the sizes are, for both the tag image and the ordinary map images. The pixels produced must stay exactly the same.

Right now drawCells walks each map row from x1 to x2. For every cell it reads row[x] straight from the map, then writes that cell's 8-pixel-wide block into the output at stride spacing. This happens in both the Tags branch and the general branch. So every cell read comes right after a string of stores. When the map row and the picture row sit a multiple of 4 KB apart, the CPU cannot tell the loads from the earlier stores by their low address bits. Each read then waits on the stores before it, and the loop stalls on every cell. Prefetching or reordering the arithmetic would not fix this, because the alias comes from interleaving the loads with the stores.

The fix is to read cells in batches. I copy up to RUN cells (32) with std::copy_n into a small local MapCell array before drawing any of them. The draws then read from the stack copy, and the loads from the map are grouped together instead of mixed with the stores. The last chunk of a row may be partial, so n is std::min(RUN, x2 - x + 1), and the output offset becomes x - x1 + i. The buffer is declared once, ahead of both branches, and both loops are changed the same way. The file needs <algorithm> for std::min and std::copy_n, which I still have to check is included. A test should compare the output image byte for byte against the old per-cell result. It should cover widths below 32, exactly 32, and not a multiple of 32, and x1 values other than zero, in both MapImage::Tags and the table-driven path.